The service takes "now" only from the wall clock. Anything that depends on time, such as drafts scheduled with send_at, can only be tested by waiting in real time. I want a way to move the service's clock forward on demand so that time-dependent behaviour can be tested quickly.

Today nowMs returns the system clock's milliseconds since the epoch and has no other input. Every caller that asks the service for the current time gets the real one, so nothing can move it ahead. I could thread a clock object through ServiceContext, but every caller of nowMs would then need the context. Instead I'll keep one process-wide offset in nowMs and add an advanceClock(ms) that increases it. All callers of nowMs then agree on the shifted time without any of them changing. The offset has to be a std::atomic<std::int64_t> because request handlers probably run on several threads at once. The sum stays monotonic in the offset, and isoSeconds needs no change because it takes milliseconds as input.

Some edge cases remain. advanceClock does not reject a negative value, so the caller has to decide whether moving back is allowed. Nothing resets the offset, so FaultInjector::clear does not undo it. Code that reads system_clock directly, or sleeps with steady_clock such as the fault delays, ignores the offset, and I still need to look for direct clock reads. Something probably has to expose advanceClock, likely next to the fault endpoints. A test should check that after advanceClock(N), nowMs is at least N ahead of the real time, and that a send_at that has not come yet becomes due once the clock is advanced past it.